Under "Variance / Covariance" the EOF scores come out wrong. The eigenvectors are the principal axes of the covariance matrix of the taxon deviations. The scores, though, project the standardised data (deviations divided by each taxon's standard deviation) onto those axes. As a result the scores for different EOFs correlate with each other, and they do not match a plain principal-component analysis of the centred data. The fossil projection repeats the same mismatch. The covariance scores should be true principal-component scores, for reference sites and fossil samples alike. The "Correlation" results must stay exactly as they are today.

Today ComputeEOFs builds the deviations from the taxon means and forms cross-product sums from them. It takes the eigenvectors of either the correlation or the covariance matrix, depending on Pca.UseCorrelation. After that it always divides each deviation column by its standard deviation sd before multiplying by the eigenvectors. Row 0 of TaxonMeans and TaxonSDs holds the mean and sd, and row 1 of TaxonMeans holds the mean of that standardised input. ProjectFossil calls Standardise with TaxonMeans row 0 and TaxonSDs row 0, so fossil samples are always standardised as well.

For a correlation matrix that is right: its eigenvectors are the principal axes of the standardised data. For a covariance matrix the axes belong to the raw deviations. Projecting deviations that have been rescaled per taxon onto those axes breaks orthogonality, so the scores for different EOFs correlate. That is the bug.

The fix I want is one per-taxon divisor. It is sd under correlation, and 1 under covariance; dividing by 1 changes no bit. I will store it in TaxonSDs row 1, which I believe is unused today. Both the reference path and the fossil path can then read the divisor from the same place, and ProjectFossil can switch from row 0 to row 1. I could instead branch on Pca.UseCorrelation in both places, but keeping the divisor in the result table means the fossil projection reuses exactly what the reference scores were built with. TaxonMeans row 0 and TaxonSDs row 0 keep meaning mean and sd under both matrices. Correlation keeps the same arithmetic, so its numbers should not move.

The awkward case is a taxon with no spread. Today sd == 0 zeroes the column. Under covariance I will compute the divisor as (sd != 0) cast to double. It is then 1 where the taxon varies and 0 where it does not, and the existing zero test, now applied to the divisor, still zeroes constant taxa. Standardise probably already treats a zero divisor the same way, but I need to check that. The comments on EOFResult should describe rows 0, 1 and 2 properly now that row 1 of TaxonSDs has a meaning.

In the tests, FollowThePerElementFormulas should compute z with the divisor, and it should check TaxonSDs row 1 against sd or 1. I have to loosen the tolerance on the row 1 mean to 1e-12, because unscaled deviations are larger than standardised ones. A new parameterised suite will pretreat pollen counts three ways: as read, square root and log. For each it will check that the covariance scores are pairwise uncorrelated. It will also check that, up to sign, they equal an independent Eigen::SelfAdjointEigenSolver PCA of X minus its mean, divided by the square root of each eigenvalue. That needs the Eigenvalues header. The check should assert that every eigenvalue is clearly non-zero, so the fixture cannot silently lose an axis.

To show that correlation does not change, I will pin the reference and fossil scores of a small 6 by 4 set with EXPECT_DOUBLE_EQ. Finally I will add covariance variants with square root enhancement, both converted and as read, to the Projection suite. That confirms a fossil sample equal to a reference site still lands on that site's scores.